Palette colours in the manager are picked by bare integers such as PaletteColor(14), and only a trailing comment says what each one means. Readers have to know the palette by heart, and mistakes go unnoticed. Every colour use should say by name which colour it means, with no change to what appears on screen.

In the transfer form constructor, the form's background is set with platform::PaletteColor(14), and only the trailing "light yellow" comment explains the choice. The same habit shows up elsewhere. The roster form uses PaletteColor(7) for the read-only txtPenAverage box. ColourCode clamps values to 0..15 using bare literals. ButtonColour hard-codes 11 and 15. These numbers are meant to be the same palette indices throughout, yet nothing ties them to each other. I'll add a shared set of named palette codes in common/palette_codes.h and use it at every call site. That replaces any per-file constants or comments, so one definition covers everything.

Here I include the header and pass PaletteCode::LightYellow in place of 14. PaletteColor must still take the code as an int, so the names probably need to be plain integer constants, not a scoped enum. That also lets ButtonColour and ColourCode's comparisons use them without casts. A test should confirm that LightYellow, White, LightCyan, Black and BrightWhite map to 14, 7, 11, 0 and 15, so nothing on screen changes.